Converting Windows file times (100 ns ticks counted from 1601) to the program's clock is done separately in more than one place, each with its own copy of the 1601-to-1970 offset. I want one shared conversion so the copies cannot drift apart.

Here, Status takes a write time in 1601-based 100 ns ticks and builds a SystemTime inline. It subtracts a local kFrom1601To1970 constant, multiplies by 100 to get nanoseconds and duration_casts to SystemTime::duration. The wow install-file code has nearly the same arithmetic in its own FromFileTime helper, which also assembles the 64-bit value from the FILETIME halves. Two copies of the constant and of the cast chain can diverge quietly. So I am putting a FromWindowsTicks function in base/windows_time.h, next to the other Windows helpers under base/. It takes raw int64 ticks, because this caller already has a combined integer and the other caller only has to join its FILETIME halves. Keeping a local wrapper here would keep the duplication, so I am dropping it.

The shared function has to preserve the current behaviour. It subtracts the offset first and then scales by 100, so a time before 1970 comes out as a negative duration, and the final cast truncates toward zero. A test should pin down three cases: a tick count equal to the offset gives the epoch, one tick later gives 100 ns after the epoch, and a known real date round-trips. The test also needs to check that SystemTime and system_clock are probably the same clock, so that both callers get identical values.